The scaling tests, along with a few in the sort and elimination-tree suites, include small hand-built cases that overlap with broader tests in the same suites. This duplication makes the suites longer and harder to maintain without adding much protection. The goal is a leaner suite: drop the scaling tests whose checks are already covered, or nearly covered, by the remaining table-driven and randomized tests, while the suite still catches regressions in norm computation and in row and column scaling.

Two tests in the scale suite look redundant. ProductsWithDiagonal takes a random symmetric matrix (30, 4, seed 11), multiplies it on the right with damultdiag and on the left with ddiagmulta by a diagonal of 1 + i, and compares every entry with the dense original. It passes nullptr for ja to ddiagmulta, so it depends on the routine never reading that argument. That is an implementation detail the test should not be fixing in place. RowNormsOfFourGiveRowNormsOfOne builds a 3×3 matrix whose largest entry in each row has magnitude 4. It checks that drowscale with job 0 returns factors of 0.25 with ierr 0, and that drnrms then reports row norms of 1.

RowAndColumnNormCodes already exercises the row and column norm codes. ZeroRowOrColumnLeavesMatrixAlone covers the ierr path for empty rows and columns. The second test probably adds little beyond those two. I still need to check that damultdiag and ddiagmulta are reached through some other test or through the scaling step before I remove the first one. If nothing else calls them, I lose their only direct check, and I would rather keep a smaller test than leave them uncovered.

I could fold these cases into a table, as I am doing with the norm-code-5-and-above check in the scaling-step suite. There, codes 5 and 31 become table rows that share the reference path. That approach doesn't fit here, because these are standalone routines, not step parameters. Deleting them is simpler. The same cleanup removes the Sort Swaps test and the Etree path/star and depth-first walk tests, which overlap with the randomized etree comparison. After these removals, the remaining tests should still pin down the norm codes, the zero-row and zero-column behaviour, and the factors the scaling step applies.